The planet ephemeris reader trusts whatever blocks it finds in the file. A file of nothing but zeros is accepted: the start day comes out as 0 and every body is placed at the same longitude, so the chart is silently wrong. Blocks that are swapped, or a block whose day number has been overwritten, are read the same way. A block that is not where its position says it should be must instead be reported as a read failure that names the file. The caller's output must be left untouched. Moments that need only intact blocks should still read.

As I understand the reader, the file is a run of 256-int blocks, with the last int of each block holding that block's day number. The start day F comes from the first block, and a moment is served by interpolating over a few consecutive blocks. For day 15 those are blocks 0 to 2. Nothing checks that the day stored in a fetched block matches the day its index implies. So a zeroed file, or swapped blocks, feed wrong coefficients straight into the result. In the zero file F is 0, every block also claims day 0, and every body collapses onto one longitude.

My plan is to check every block as it is fetched. Its stored day number must equal the day its position implies, counted from F. If it does not, the reader throws rtl::EInOutError with ErrorCode ReadFault, and the message carries the file path. The zero file then fails at block 1, whose day 0 is not F plus one step. I am choosing a per-block check over validating the whole file when it opens, because damage should stay local. In a file with blocks 4 and 5 swapped, day 15 still reads from blocks 0 to 2. Days 35 and 45, which need one of the swapped blocks, fail. Likewise, bumping only block 2's day breaks day 15 but leaves day 45, served by blocks 3 to 5, readable. A checksum over the whole file would throw away all of that good data.

The edge cases matter. The failure has to be raised before anything is written into the output points, so the sentinel LP of 123.0 must survive. There is also a block cache, and it probably needs a look. A block cached before the check, or a cache keyed only by path, could hand back stale data once the file on disk changes. The test clears it with EphemerisCacheClear between files for that reason. Validated blocks should be the only ones that ever enter the cache.

The sibling entry points, PlanetPointDataRead2 and PlanetPointDataReadOne, probably share the block fetch. I need to confirm that they also throw rather than return a status code. The earlier missing-or-damaged-file cases in this fixture report through return values, and I must keep those paths unchanged.

The test should pin down several things. The zero file must throw with ReadFault and the path in what(), and must leave the output untouched. All three entry points must throw on it. For the swapped file, the moment before the damage must read with 0, while the two moments touching the swapped blocks must throw. For the single overwritten day number, only the moments that use that block should fail. Building the swapped file needs std::swap_ranges, so the test includes <algorithm>.